Two places that interpret tags, the text reader and the page layout, each classify a tag and then repeat their own XHTML fallback by hand. That logic can drift apart between them. One call should give the full meaning of a tag for XHTML and plain books alike.

Today both callers call ClassifyTag(tag). When the result has kind Ignore, is not a heading, and doc_.Form.xhtmlMarkup is set, they call ClassifyXhtmlTag(tag) instead. Any new caller has to remember this sequence. I'll give ClassifyTag a bool xhtml parameter that defaults to false, so existing one-argument calls behave as before. Where it currently ends with "return m" for every other tag, it will return ClassifyXhtmlTag(t) when xhtml is set. Both callers then collapse to a single call that passes doc_.Form.xhtmlMarkup. I'll also update the header comment to describe the new parameter.

This is not exactly the old condition. The old fallback fired for any Ignore result that was not a heading, including early returns inside ClassifyTag. The new one fires only at the final fall-through. I need to check that no early path returns an Ignore, non-heading meaning that XHTML used to reclassify. I also need to check that heading is never set on the fall-through path. Tests should cover several cases. With xhtml on, "<strong>", "<u>", list items, table rows and cells must get their XHTML meanings. With xhtml off, the same tags must stay Ignore. Tags ClassifyTag already knows, such as headings and "<img", must be unaffected either way.